When the command-line tool writes its report to standard output, a failed write goes unnoticed. This can happen when a redirected file's disk is full or when a pipe is closed. The command then exits as a success even though its output is cut short. Scripts that rely on the exit status get truncated results without warning. A lost write should make the command fail and print an error on standard error.

Today printOut turns the text into UTF-8, calls fwrite on stdout, flushes, and ignores both results. A short write or a failed flush leaves no trace, so nothing later can tell the command that its output was lost. I want printOut to record the failure in a file-level flag next to jsonErrors and errorMessage, and I want a second routine that runs once at the end. That routine flushes stdout, checks ferror, and closes stdout, because with a buffered file on a full disk the last bytes may only fail at fclose. It returns false if anything went wrong. I considered stopping at the first failed write, but the flag keeps printOut simple and leaves the decision to the caller.

On failure the routine writes a short Chinese message with the strerror text to stderr, because stdout can no longer be trusted. It writes straight to stderr rather than through printError, since printError is probably shaped by jsonErrors and belongs to the command's own errors. errno may be stale when the failure came from an earlier write and not from the close, so the reason shown can be imprecise. I accept that. The callers in main still need a look: they should call the close routine last and turn a false result into a failing exit code. A test should send output to a full device such as /dev/full, if available, and check for a non-zero exit and the stderr message.